When a variable holds a list that is shared many times over, its written form can be enormous, for example a list doubled forty times. The report that shows each variable's kind and text should still come out, with a huge value shown cut and marked with "…", rather than failing.

Today the report writer calls to_text(entry.second) for each variable's "text" field. From the other files, to_text now measures a value's bracket form first and throws TextFormTooLong when it is too long. It checks against a 1 GiB ceiling when there is no watch, or against the watch's limit when there is one. Left alone, a single shared-many-times list in scope would throw out of the report entirely. I don't want to raise any limit, because writing terabytes is not an option. So I'll add a small value_text helper that tries to_text and, on TextFormTooLong, falls back to text_preview(v, 1 MiB). text_preview already cuts at a character end and appends "…".

I catch only TextFormTooLong. A RunAbort from a requested stop should still propagate. The cut size is a local constant of 1 << 20 bytes, which is enough to be useful in a report without bloating it. A test should check that a doubled(40) variable yields a report whose text is about a megabyte and ends in "…", while ordinary values stay whole.